Some rows in the table-driven test cases are broken up one field per line, while the rows beside them sit on a single line. This makes the tables uneven and harder to scan. Bring these rows into the same compact layout as their neighbours, with no change to behaviour.

In the FrameStatistics MeanAndNearestRank95thPercentile table, most cases take one line each. The "one slow frame in ten is the 95th percentile" case is split across six lines, one field per line, probably because a formatter gave up on packing it. The ResourceFolder test has the same problem: its case rows put the empty explicit folder and the program folder on separate lines, and an EXPECT_EQ call is wrapped. I plan to repack these so the fields fill each line and only wrap where the width requires it. That is likely a column limit wider than before. If so, the formatter config probably needs the same setting so the layout stays put, and I still have to check that.

Every value stays the same: the name, the inputs {1, ..., 30}, 0.0, 3.9, 30.0 and 0.0, and the ResourceFolder strings and folder lists. The test only needs to compile and pass as before.